Animated WebP files are not handled as animations today. Probing one reports it like a still image built from its first frame, with no frame count, canvas size or loop count. Decoding never composes frames on the canvas. Animated WebP should probe and play like other animated formats: full canvas size, frame count, loop count, per-frame delays, and frames composed in order. This matters because animated WebP is common on the web.

Right now webp_probe reads the header, locates the image of frame 0, and dispatches on whether it is lossy. An animated file therefore probes as a single still, sized to its first frame. In webp_probe I want to check header.flags for WEBP_FLAG_ANIMATED before that path. For an animation I'll measure it by walking every frame and checking each image's header. That gives the canvas width and height, frame_count, loop_count as play_count, and scratch_bytes. pixel_bytes is the canvas size as row_stride(canvas_w) * canvas_h plus 32. Walking every frame once at probe time means a bad frame fails early, and the scratch covers the largest frame's decoder.

A second fix goes in webp_prepare_lossy. It sets available from the RIFF size, so the last partition may run to the end of the container. That suits a still. Inside an animation, though, a frame must stop at its own chunk, as libwebp hands each frame to its decoder separately. For animated files available becomes c.size. Elsewhere, the job's lossy flag becomes a mode covering lossless, lossy and animation, and a base step and a frame-delay hook are added. Tests should cover the probe fields of an animated file and a lossy frame whose data runs past its chunk, which must be bounded.